The map renderer ignores tile objects' rotation. A tile object that a level designer turned in Tiled is drawn upright at its unturned position, and nothing in the docs hides this: they say outright that object rotations are not applied. Maps that rely on turned props, such as crates, signs or debris, come out wrong on screen. Tile objects should be drawn turned by their rotation about their position, as Tiled shows them. The mask and hit-testing code should agree with what is drawn. Scrolling or still views must not pay a fresh cost every frame for this.

Today a tile object is placed by walk_objects and place_gid. Its bottom centre, or its bottom-left corner on a staggered map, sits at the object's position, and it is stretched to its size. It is then drawn by a free draw_tile helper through ImageCanvas::draw_image_rect, tinted when its tint is not white. TileDraw carries image, source, dest, flip, opacity, tint, object and cell, and no turn. place_gid culls with covered_pixels on the axis-aligned dest. The class comment says plainly that object rotations are not applied. So the rotation is dropped from the first step on.

The drawing API offers axis-aligned image rects with flips, and no turned draw. I could add a rotating primitive to every canvas backend. That would widen the ImageCanvas contract and leave each backend to sample in its own way, which would disagree with the CPU-side hit tests. Instead I turn the picture in memory. ImageCanvas::read_image reads the source image back, once per handle, into source_pixels_. I sample the turned tile into a scratch PixelBuffer, turned_scratch_, using a shared source_pixel/turned_cover mapping. image_from_pixels then turns that buffer into a canvas image, and the image is drawn unturned. On a canvas without those calls the turned object is simply not drawn, and the docs will say so.

Cost is the worry, so each object keeps its picture in turned_, keyed by the MapObject pointer. The picture records source image, source rect, flip, degrees, dest, pivot and the covered box. All of these except the image are stored relative to the floor of dest's top-left corner. A whole-pixel scroll therefore gives equal numbers, and the old picture serves. It is rebuilt only when the scale, animation frame, subpixel fraction or clipped part changes. same_as compares everything but the image handle. I clip the picture to `clip`, so that a huge object at high zoom does not make a huge buffer. That makes the clipped box part of the key, which is why an object crossing the canvas edge gets rebuilt.

TileDraw gains an ImageTurn turn, set in walk_objects only when object->rotation is not 0. Its pivot is the object's position in canvas pixels, the same transform dest uses plus the layer offset. Cells and image layers keep a default, unturned turn. place_gid must cull a turned tile by the box its turned picture covers, not by the axis-aligned dest, or corners that swing onto the canvas would vanish. draw_layer calls the new member draw_tile(tile, clip) with the whole area as clip. The old free function becomes draw_flat for the unturned path. Making draw_tile public lets callers that take tiles from list_tiles draw them as draw would. The scene's masks and covers() must sample through the turn as well, pixel by pixel, since a turned picture's rows and columns no longer follow the canvas's.

On edge cases, quarter turns should use exact cos and sin, so that 90, 180 and 270 degrees keep the pixel edges an unturned picture has. Negative and over-360 angles wrap. A turned tile fully off the canvas yields an empty box and draws nothing. Stale entries for removed objects linger in turned_. The images they hold probably need releasing when the map changes, and I still need to look at how loaded_images and cleanup handle that.

Tests should pin down several things. A 90-degree object should land pixel-exact where Tiled puts it, about its position. A rotation of 0 should draw exactly as before. Scrolling by whole pixels should make no new image, while a subpixel move or a zoom change should make one. An object partly off-screen should still draw its visible corner. Hit testing on a turned object should match its drawn pixels. A canvas lacking read_image should skip turned objects without failing.